Column files are not known to handle a field with more distinct values than a dictionary can code, nor a dictionary whose value table has to grow many times. Such a field should fall back to raw storage, and the file must still read back exactly the record bytes.

A dictionary column uses two-byte codes, so a field with more distinct values than those codes can address cannot be dictionary-encoded. The writer probably has to notice the overflow partway through the rows and switch that field to raw. A field that stays under the limit but still has tens of thousands of values forces the value table to grow many times. Both paths are rare in small inputs, and a mistake in either would corrupt data silently.

I check the code that does this and pin it down with a test. The test builds a two-field DBF with 70,000 rows. CHAVE holds 70,000 distinct values, which run past the code space midway. GRUPO holds i*7 mod 40000, which gives 40,000 distinct values, still within range. The test asserts that columns[1] is raw, that columns[2] is a dictionary with entryCount 40000, and, through expectSameAsRecords, that every encoding returns the original record bytes.